The short unit wordings in the analysis tools say nothing about where a chosen question leads. A reader has to work that out from the raw next state and the action. Tools need one plain phrase: continues to another state, hands over to a named character, ends the conversation, or stops the game. It must match what the flow really does.

This file already words a unit's conditions and its action, but not its outcome. Each tool that needs the outcome classifies it with unitEffect but words it itself, and those wordings drift apart. For example, script_texts words an end, a hand-over without ACT_COMM and a stop in its own notes. The flow header now classifies units with unitEffect, so I will switch on that instead of comparing RESULT_SWITCH or RESULT_FAILED here. ACT_COMM then counts as a hand-over whatever its next state is, which is what the engine does.

The opening unit gets an empty string, because nothing is chosen. A hand-over names the character through handOverName: the PARAM with ACT_COMM, otherwise the answer text. That name is shortened with shortText to OPERAND_CHARACTERS. Ends and Stops show the raw next state in parentheses. A trailing return after the switch keeps compilers quiet. A test should check one case of each effect, including ACT_COMM with a negative next state.